The header comment of the preview benchmark is now out of date. It says the flat copy and the layout run on the GUI thread and only setHtml runs in a worker. All three now run in the page's own thread. The comment should say so and point readers to where keystroke cost is measured, so nobody misreads what the numbers mean.

The comment at the top of this benchmark describes three timed stages for the worst texts, cut to the preview's 20,000 characters. The flat copy, PreviewHtml, is placed on the GUI thread. Qt reading the text with setHtml is placed in the preview's worker thread. The layout at the window's width is placed on the GUI thread, done in steps between events except that a table is laid out at once. The preview has probably moved all of that work off the window's thread, so the comment would mislead anyone reading the timings as GUI-thread stalls. I still need to check the preview code to confirm that all three stages now share the page's thread.

I am only rewriting the comment. The three stages and the 20,000-character cut stay the same. It will say that the window's thread now just shows the finished picture, and it will name bench_typing as the place that measures what this costs per keystroke, so the two benchmarks are not confused. It still states that this benchmark prints results and is never a test. No code or assertions change here.